The collective-payment dialog, opened from the overview, lists every part of a collective order, including parts that have already been paid, either on their own or in an earlier run. As a result, the grid and the "Anzahl Sätze" count include orders that are no longer owed, and they no longer match the total shown beside them or on the overview. The dialog should list and count only the open parts and total exactly those. It should also say separately how many parts were already paid and what they came to, so the user sees why they are missing.

Today `FuelleTeile` walks the payment list and takes every collective part whose `m_lSammelKey` matches. It writes one grid row per part and returns the row count. The currency it hands back comes from the first part it meets, and a paid part counts as that first part just like any other. `OnInitDialog` prints that count under "Anzahl Sätze". The "Gesamtbetrag" comes from `m_pZahlungsVerkehr->AddSammelBetrag`, not from the rows. As I read it, that sum probably covers only what is still owed, the same figure the overview shows. Once some parts carry `ZVK_STATUS_BEZAHLT`, the rows and count say one thing and the total says another.

I will not change `AddSammelBetrag` so that it includes paid parts again. The overview relies on it, and the honest figure is what is still to pay. I will make the dialog match it instead. Paid parts get no row and do not count toward the listed number. The currency also has to come only from open parts, so that an old paid part in another currency cannot make the open ones look mixed. Paid parts should still not vanish silently, so I will count and sum them apart. One return value now has to carry three things: the open count, the paid count and the paid sum. I will use a small private struct `Teile` in the header and return it from `FuelleTeile`, rather than adding more out-parameters next to `waehrung`.

Some edge cases. If every part is paid, no row is written, `waehrung` stays the collective order's own currency, and the count shows 0. I still need to check what the grid shows when `vSetMaxRow` is never called in that case. The "Bereits bezahlt" block is appended only when at least one part is paid, so dialogs without paid parts read exactly as before. It is appended even when the currency message replaces the total, because the paid parts are a fact either way. The wording is "Satz" for one part and "Sätze" for more. The paid sum is a plain addition of `GetBetrag()`, which assumes the paid parts share a currency. That holds for a valid collective order.

The header comment and the comment above `FuelleTeile` need to describe open parts, and the fallback currency is the collective order's own. The picture demo should get one part marked paid, so the dialog's new line shows up in it.

The test should have three parts in one collective order, two of them paid for 10.5 and 20, and one open for 5. It should check that the grid holds only the header and the open row. The info text should read exactly "Anzahl Sätze:\n1\n\nGesamtbetrag:\n5,00\n\nBereits bezahlt:\n2 Sätze, 30,50". That pins the count, the total of the listed rows, the plural form and the paid sum together.